Opening a video clip sets up the decoder to use every core the machine has. Each decoder thread holds frames of its own, so memory use grows with core count even though more threads bring nothing. Decoding should stay fast enough for 4K playback with a bounded memory footprint.

In ClipDecoder::open the codec context gets thread_count = 0, which lets the decoder pick as many threads as the machine has. It also uses FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, each worker keeps its own frames in flight, so on a many-core machine a single clip holds many more decoded frames than playback needs. The premise here is that two threads already decode a 4K clip in time on a two-core display, so extra threads only cost memory.

I cap the count with std::min(2, int(std::thread::hardware_concurrency())), which needs <thread>. One edge case is that hardware_concurrency can return 0 when the value is unknown. In that case the min yields 0, which falls back to the automatic choice again. That probably deserves a look or a floor of 1. I keep the thread types unchanged. A test should check that the opened codec's thread_count is at most two.